A LightGBM learner is being added, and its trained models need to be saved to JSON and loaded back. They use the same trees, initial scores, learning rate, mode, feature names and feature importances as the XGBoost models. Today the only code that reads and writes these fields sits inside the XGBoost model's serializer, so adding LightGBM would mean copying the whole block. The shared fields should be written and read by one piece of code. The saved XGBoost output must stay exactly as it is now.

Today TrainedXGBoost::write_fields writes "trees", "initial", "learning_rate", "mode", "feature_names" and "feature_importances" in that order, then "transform". read_xgboost_record calls read_struct with a switch over field indices 0 to 5 for those same fields and a default branch for transform. The logic is tied to the XGBoost struct name "struct TrainedXGBoost", the mode type name "XGBMode" and kXGBTreeForm. The new LightGBM fit builds the same XGBTree list with learning rate and importances, and predict, feature importance and problem() are moving onto a shared HistBoostModel. Serialization is the remaining piece still tied to XGBoost.

I plan to add write_boost_fields and read_boost_fields next to read_boost_tree, both taking a HistBoostModel. The reader is parameterised by the expected struct name, the tree form, the mode type name and the field table. Each model still owns its kFields, so the indices 0 to 5 must keep their meaning and any extra fields come after them. A FunctionRef named more handles every index past 5, so XGBoost's transform, and whatever LightGBM needs later, stays in the caller. I prefer this to a virtual hook on the model because the read path fills a concrete object through read_struct, and a callback keeps that path as it is. Case 0 still clears the tree list before reading, so reading into a reused model does not append to old trees. The write order must stay the same, and I need utility included for std::move.

After this, TrainedXGBoost::write_fields and read_xgboost_record call the helpers. A test should round-trip an XGBoost model, with transform Exp as well as Identity, and compare the JSON text with what the code writes now. It should also check that the transform field still goes through the callback.